The cache of per-line values behind selection and document values is slow to recover on large documents. Any edit that adds or removes a line throws away the whole lookup structure, so the next sum or stale-line query rebuilds it over every line, even when the edit is near the end. It also keeps several extra words of storage per line. I want line-count changes to keep the work already done for lines before the edit. I also want less memory per line, and the cache should be able to report how much it holds. Results must stay exactly the same.

Today the index keeps values_ as one uint32 per line and stale_ as one byte per line. Beside them it keeps two Fenwick trees, valueTree_ and staleTree_, built lazily by EnsureTrees. A splice that keeps the line count patches both trees in place. Any splice that changes the count sets treesValid_ to false. The next Sum, StaleCount or NextStale then copies values_ and stale_ into the trees and rebuilds them from scratch. Pressing Enter anywhere in a multi-megabyte document therefore costs a pass over every line. The trees also more than double the per-line storage, because each holds a full-length copy.

A Fenwick tree can't be partly valid, because every node spans a range that shifts once lines are inserted. I'll replace the trees with fixed-size block summaries instead. blockSum_ and blockStale_ will hold one entry per kBlock lines, and validBlocks_ will count how many leading blocks are still correct. A splice that changes the line count only lowers validBlocks_ to first / kBlock. Blocks wholly before the edit stay, and EnsureBlocks recomputes only from there to BlockCount(). An edit near the start still redoes almost everything, but edits further down get cheaper. Same-count splices and Set adjust a block only when it is below validBlocks_; otherwise that block gets rebuilt later anyway. I'll make stale_ a bit vector, which with one uint32 per block instead of per line cuts memory a lot.

Queries become a short head, a run of whole blocks, and a short tail. Sum and StaleCount walk lines up to a block boundary, add whole blocks, then walk the remaining lines. NextStale scans forward and jumps a whole block whenever it sits on a boundary and that block has no stale lines. This replaces the bit_floor descent, so bit and the helper templates go. Sums keep their unsigned wraparound and the final int32_t cast, so results match the old modular arithmetic. I'll add MemoryBytes, which counts capacities, with the bit vector at an eighth of a byte per line, so the memory drop can be measured.

Edge cases need care. The last block is usually partial, so EnsureBlocks clamps its end to values_.size(). When the document shrinks, validBlocks_ can still be at least BlockCount() while blockSum_ has the old length. So EnsureBlocks must check both the count and the vector size, then resize before deciding there is nothing to do. The Splice path that keeps the count compares the block against validBlocks_, not a single flag. Adding a stale mark there means incrementing blockStale_ when the line was fresh. NextStale with from at or past the end must return n, which the loop bound handles. Reset and InvalidateAll simply zero validBlocks_.

The header needs matching edits. That means kBlock, BlockCount, the block vectors, validBlocks_, EnsureBlocks and MemoryBytes come in; stale_ changes type; and the tree members and their helpers go. Callers probably don't change, since the public operations keep their signatures. The selection model now reaches line values through the document rather than owning an index, so I still need to check how Document uses this class.

Tests should compare every query against brute force over random values and staleness. Ranges should start and end on and off block boundaries and include the partial last block. They should run after interleaved Set calls and splices that grow, shrink and keep the count, with splices at the start, middle and end. A shrink followed by a query pins the resize path. NextStale should cross several fully fresh blocks, start past the end, and run with no stale lines. Negative values should check that wraparound still sums correctly.